Signing out from the settings screen and from the profile tab runs two separately maintained copies of the same confirm-then-logout flow. They have already drifted slightly. Both entry points should share one sign-out behaviour so the confirmation, the logout and the return to the login screen cannot diverge.

SettingsScreen::signOut builds a ConfirmOptions with the "logout" and "logout_confirm" texts, marks it destructive and awaits ConfirmDialog::ask. It bails out unless the user confirmed and the screen is still shown. It then awaits m_context.session.logout() and calls restartAt(m_context, Route::Login) if still shown. ProfileTab has a near-identical copy. The difference is that ProfileTab copies the ScreenContext into a local before the first await, while SettingsScreen reads m_context after the await. The ProfileTab order is the sturdier one. I'll drop the settings copy and wire the settings sign-out button to the shared askToSignOut(this, m_context) helper that ProfileTab now calls, the same way ProfileTab does.

The signOut declaration in the settings header has to go, and whatever connects the settings sign-out button needs repointing. That wiring still needs a look. It also needs a check for includes that become unused, such as the confirm dialog. A test should check two things. Cancelling or dismissing the dialog leaves the session intact. Confirming logs out and lands on the login route, and no restart happens if the screen is gone by then.